The main window's fourth page, the text page, is still an empty placeholder in the running application. Users can encrypt files and sign or verify, but they cannot encrypt or decrypt text pasted into panes or held on the clipboard. The real text page should appear there. It should use the keys ticked on the key page and share the file pages' dialogs and key names, so text work behaves the same way as file work.

Right now BuildWindows creates the key page, hands it the key-gen UI and builds the batch pages, then passes a bare new QWidget to main_->SetPages as the fourth page, with a comment saying the text page comes later. I'll build a CTextDEngPage in its place. It gets a TextPageParts bundle made of the key page, key_page_->Logic(), batch_state_, *file_ops_ui_, Boxes() and *key_names_, plus *prompter_. The batch state lets text operations wait for the key page and for a running batch, and the file-ops UI and key names are the same ones the file pages use. It has to be built after BuildBatchPages, because that is probably where batch_state_ and file_ops_ui_ get set up.

The header needs a forward declaration, a text_page_ member and a TextPage() accessor. ShutdownApplication already clears the other page pointers because the main window owns the pages, so text_page_ must be nulled there too. The screenshot runner also needs the same wiring. A test should open PAGE_TEXT, tick a key, click the clipboard button and check that the clipboard holds a PGP message matching the right pane, with no boxes shown.